The `archive similar --min` option is declared by hand with a bare range check, unlike the other numeric options. Its help and error messages therefore read differently from theirs. It should take any number from 0 to 100, whole or with decimals, and present itself the same way the others do.

The option helpers in this header cover whole numbers, fractions from 0 to 1, and seconds. `AddFraction` and `AddSeconds` route through `AddReal`, which carries a description and a value name into the help. Nothing fits a plain decimal with arbitrary bounds. So `similar --min` calls `add_option` with `CLI::Range(0.0, 100.0)` directly, and its help and messages differ from every other option. `AddFraction` has the wrong bounds and `AddSeconds` the wrong wording, so I'm adding a general `AddNumber(app, name, target, min, max, help)` that passes "a number" and "NUMBER" to `AddReal`. I'm declaring it here next to its siblings, with a one-line comment in their style.

`AddNumber` leaves the range checking to `AddReal`, so the accepted values should stay 0 to 100. Whether the bounds are inclusive there still needs a look. A test should show that both 0 and 100 are accepted, 100.5 is refused, and a decimal like 92.5 parses into `minPercent`.